When one connector refuses to leave its system during removal, RemoveEquipmentFromSystem and RemoveDeviceFromSystems stop immediately and return false. The connectors after it are never asked to leave, and RemoveDeviceFromSystems never refreshes the circuits. The system's lists have already dropped the connector, though, so the model is left half-updated. The wanted behaviour is that every connector that can leave does, and circuits still get their update. The functions should still report false when any write was refused, so callers can decide what to do.

Both loops record the connector for undo, call LeaveSystem, and return false on the first refusal. In RemoveEquipmentFromSystem the rest of the equipment's connectors stay attached to the system. In RemoveDeviceFromSystems the same early exit also skips UpdateCircuitsOfConnectors(electrical). The comment I plan to put in says the system's lists drop a connector even when it refuses a write. Bailing out therefore leaves the lists and the connectors disagreeing, and the remaining connectors end up worse off. Continuing is more correct than stopping.

I'll use a WriteTally from model/WriteTally.h. Each result goes into it and the loop keeps going, and AllWritten() becomes the return value. I could hand-roll a bool and AND it together, but the tally names the intent and keeps every write result consumed. The circuit update in RemoveDeviceFromSystems goes into the same tally, so a refused circuit also makes the call return false. One subtlety: CreateMEPConnectorObj can return null. In RemoveEquipmentFromSystem that connector is simply skipped and never counted as a failure, same as before. The systemIndex mismatch still continues as it does today.

UpdateCircuitsOfConnectors is becoming [[nodiscard]], and RemoveDeviceFromSystems probably should be too. That means the callers that dropped these results now have to say so with RVFC::IgnoreWriteFailure: the shape panes, LeaveCarriedSystems, and the kDeleted event handler. A test should give a system two connectors where the first refuses LeaveSystem. It should confirm the second still leaves and the function returns false. For RemoveDeviceFromSystems it should also confirm the circuits are updated despite an earlier refusal.